If decoding an EWF chunk table fails partway, for example because memory runs out, the reader's cache of loaded tables can be left with a slot marked as holding that table whose entries are empty or partial. Later lookups then trust that slot and read bad chunk offsets. A failed load should leave the cache as it was, with no slot claiming the table.

Right now table_entries picks a slot in r.loaded first. It either emplaces a new one while under ewf_tables_kept or evicts the entry with the smallest last_use. It then sets slot->table and last_use, and only after that calls decode_ewf_table straight into slot->entries. If decode_ewf_table throws, probably with bad_alloc while growing the vector, the slot already carries the new table id. It may also hold the cleared or partial entries of whatever it had before. The next lookup of that table will probably match on the id and return garbage.

I want to decode into a local vector first and publish it only after that succeeds. Publishing is a swap into slot->entries followed by setting table and last_use, none of which should throw. emplace_back can still throw before anything is assigned, but the fresh slot would never have a table set in that case. Clearing the slot on a throw would also work, but decoding first is simpler. The swap also hands the old buffer's storage to the local vector, which then frees it. A test should inject an allocation failure during decode, then check that a retry either reloads the table cleanly or that no slot names it.